In the report designer, dragging selected objects can only move them around inside the band they already sit in. They cannot be carried into a different band such as a header, footer or group band. Users want to drop them onto another band and have them land where they were released, kept within that band. Without this, moving an object between bands means recreating it by hand.

Today the header declares moveObjects, which shifts a selection by a delta and clamps it so that nothing leaves its band. There is no operation that changes an object's owning band. I will add moveObjectsToBand. It takes the target band and the corner where the first object should go, in millimetres from that band's corner. The other objects follow at their offsets from the first, and each one is kept inside the new band. Removing the objects from their old bands changes the indices in those bands, so the function has to return the new references, first object first. That lets the canvas replace its selection. An empty selection or an invalid band index yields nothing.

On the canvas, a Move drag released over a different band drops the objects there. The drop keeps the grab offset, snaps to the grid, and counts as one undoable "Перемещение".

I am also declaring dataBandOf and rowBandsEnd. Code that places bands needs to know which data band a header, footer or child belongs to, and where the bands printed with each row end. A header with no named parent goes to the next data band below it; a footer goes to the nearest one above. Parent chains could loop, so each walk is capped by the band count.

Tests should cover a cross-band drop, clamping into the target band, the returned order, and a lookup on a footer that has no parent.